When a client sends a packet larger than the server's per-packet limit, the refusal should say both the packet's size and the limit. It should also make clear that the source name and the frame are not counted toward that limit. A packet of exactly the limit must still be accepted. Today the boundary and the wording are not pinned down, and users cannot tell why a put was refused.

The session takes a put frame that carries a time, a source-name length, the source name and the payload, and it checks the payload against the maximum packet size. I want the check to cover the packet's own bytes only. A payload of exactly the limit must pass, and one byte more must be refused. The refusal text should name the packet's size and the limit, and say that the source name and frame are not counted, so a user can see how far over they are. The put command line reports refusals in nearly the same terms, naming the tarn instead of this server, while the relay counts a packet with its headers and says so.

The test sets maxPacket to 16 and grants write access to a writer address. It then sends one packet of 16 bytes and one of 17. The 16-byte packet gets no refusal. The 17-byte packet gets the exact message, "packet of 17 bytes is larger than the 16 bytes this server takes per packet, source name and frame not counted". The ring must then hold exactly one packet, which pins the boundary as inclusive and confirms the oversized packet is not stored.